Refreshing the desktop notification status currently blocks on the session bus. It asks the bus synchronously whether the notification service is running or can be started. If the bus daemon is slow to answer, the whole interface freezes until it does. Refreshing should never wait on the bus. It should return at once, and the status should update when the bus answers. Callers and tests need a dependable signal that a refresh has finished, even when the status does not change, and even when there is no bus at all.

Today DesktopNotifier::refreshStatus goes through QDBusConnectionInterface. It calls isServiceRegistered for org.freedesktop.Notifications and, if that is false, calls ListActivatableNames. Both are blocking replies. The code assumes the bus "always answers at once", but a stuck daemon can hold the calling thread for as long as the call's timeout. Afterwards it sets the status and, if the service is present, asks for capabilities. That capability request already goes through a QDBusPendingCallWatcher.

I want to use the same non-blocking pattern for the presence check. I'll send NameHasOwner to org.freedesktop.DBus with asyncCall and kTimeoutMs, and handle the answer in a watcher callback. Only if the name is not owned (or the call errors) do I send ListActivatableNames, also asynchronously. A small finishRefresh(bool) then does what the end of refreshStatus does now: set the status and, when present, fetch capabilities. With no connected bus, finishRefresh(false) runs immediately, so the no-bus path stays synchronous. That is fine because nothing there can hang. I'm using raw method calls on the bus service rather than interface(), since the interface helpers here are the blocking calls. Each watcher has to deleteLater itself. Refresh completion needs a statusRefreshed signal on Notifier, emitted from finishRefresh. statusChanged alone isn't enough, because a refresh may leave the status unchanged.

The tests should pin down three things. Right after refreshStatus, no statusRefreshed has fired and the status is still notDetermined. After waiting for one refresh, the status is denied because no server owns the name yet. A second refresh ends authorized, with exactly one statusChanged. The test against the default buses must wait for statusRefreshed, with a generous wait, before checking that the status is determined.